The batch lists let the batch check flag rows with problems, such as an empty account. Yet nothing on screen shows which rows were flagged. A user has to hover cells or read a summary to find them. Flagged rows should stand out at a glance. Every cell of such a row should carry a background tint, and a sign should sit before the row's first cell. The sign must stay visible when the row is selected, because selection hides the tint. Unflagged rows must look exactly as before.

Today the report model already carries per-row marks, which are set through setRowMarks with an empty string for a clean row and the message text for a flagged one. The list shows that text as a tooltip when the user hovers a cell, and the existing hover test checks this for two cells of row 1. The painting is where it falls short: a list view draws a marked row like any other. The check's result is there, but the user never sees it unless they go looking.

I want a delegate on CListCtrl that reads the row's mark and paints two things. The first is a tint behind every cell of a marked row. The second is a sign drawn at the start of the first column only. Putting the look in a delegate keeps the model free of paint details. Rows stay data, and CListCtrl owns how they show. Another route would be for the model to return a BackgroundRole brush. That covers the tint but not the sign. It also puts colours into the batch model, which other code may read for export. A delegate handles both the tint and the sign in one place.

Selection is the edge case that matters. The style's selection highlight paints over the background, so the tint can go under it, and I won't promise the tint for a selected row. The sign, though, has to be painted after the base paint so it survives selection. It also has to stay out of columns after the first, and out of rows whose mark is empty.

I'll expose the two colours as static accessors, tint() and sign(), on the delegate. That way the test compares against the same values the painter uses and no colour is written out twice. The colours should be ones the style won't produce by chance for text or grid lines. Otherwise a pixel count in an unmarked row would give false hits.

The test builds a list with three columns and two rows and marks only the second row. It grabs the viewport and counts the exact pixels of each colour inside each cell's visualRect. It runs twice through a data function, once unselected and once with row 1 selected. The checks are these: the sign appears in row 1, column 0 and nowhere else in that row; the tint appears in every cell of row 1 when the row is not selected; row 0 has neither colour in any cell. The file's header comment needs to mention the marks as well. Counting pixels, rather than comparing whole images, keeps the test independent of font and style.